A long route step's path costs too much in the route conversion. The points are decoded into a list of coordinates, and that list is kept inside the polyline object next to the encoded text. The conversion then copies it into the step's geometry. So the path is held twice, and the copy is extra work. I want the path decoded once, straight into the step's geometry, with the polyline object keeping only the text. Decoding itself should also be quicker. Invalid points must still leave the geometry empty and the step without a polyline.

Today `decodePolyline` returns an optional vector of coordinates. `HVEncodedPolylineInternal` keeps that vector in `coordinates_`, and `GoogleStep::toRouteStep` copies each point into the geometry at floor 0. I want callers to receive points in their own form. I'll add a small abstract receiver, `PolylineSink`, with `reserve` called once with the exact count and `append` called with spans of a few hundred points. I choose a virtual interface over a templated callback so the decoder can stay out of the header. That also lets it hold several inner loops: portable, 128-bit vectors on x86-64, and the fastest one picked at runtime. These loops sit behind `detail::PolylineDecoding` so tests can run each and compare the results. The destructor is protected and non-virtual because no one deletes a sink through the base.

Knowing the exact count up front means most faults are caught before the sink hears anything. A value too wide for 32 bits is the exception: it can show up after earlier chunks were appended. So the contract has to say to drop what the sink got on false. The new `fromPoints(points, path)` overload must restore `path` to its old size when decoding fails. `coordinates()` becomes a decode on each call, and its comment should say so. The test should use a path longer than one chunk, 600 one-degree steps, and check the earlier entry survives. It should also append an overlong value at the end and check the vector is left exactly as before.